When a screen goes away without another screen taking its place, and the goodbye window is not up, the program keeps running with no window open. It should end the run in that case. When the goodbye window is showing, that window should still be the one that ends the run, and the run should not end twice.

Today the shell probably notices a screen's destruction only to swap in its successor. When a screen is deleted and nothing replaces it, nothing calls for the end of the program, so the event loop keeps going with no visible window. The goodbye window already ends the run on its own, so closing sign-in behind it must leave the end to that window. The shell has to tell three cases apart when a screen goes: a successor has been opened, the goodbye window is up, or neither. Only in the last case should it emit program_ended and mark program_has_ended. The fix probably belongs where the shell tracks the current screen's destroyed signal. The check has to run after the successor has been opened, so a normal hand-off such as open_tutorial does not end the run.

The tests pin down both sides. Moving from sign-in to the tutorial deletes sign-in with no end signal. Calling deleteLater on the tutorial with no successor gives exactly one program_ended. Closing sign-in, with the dialog answered so the goodbye window appears, gives no end signal from the shell.